In the studio, a left click in the viewport does nothing useful. It only feeds the orbit and pan handling, so you cannot select a node by clicking it. Worse, a node parameter's picker button (for example the fur's colliders list) has no way to receive a node chosen in the viewport. I want a click without a drag to select the node under the mouse, or to hand that node to a picker that is waiting for one. Replayed sessions also need to be able to press a picker, click, and check the selection and the last undo step, so this can be tested.

Today the viewport input handler returns early unless the viewport is hovered or its item is active. After that it goes straight into camera navigation: it takes a pivot from the scene bounds, reads `io.MouseDelta` and moves the `ViewCamera`. A left button release is never treated as a click. Picking nodes in the viewport is what a node parameter's picker needs, so that path is simply missing.

I'll detect a click before any navigation happens. The condition is a left button release, with `io.MouseDragMaxDistanceSqr[0]` below 9.0 (a drag of under 3 pixels) and the viewport hovered. In that case I call `PickNode(ip_, vpt, m, ip_.GetTime())`, pass any hit to `SelectNode`, and return, so a click never also nudges the camera. I deliberately return even when nothing is hit. Routing the node to a waiting picker should probably live inside `SelectNode`, which already knows about `rollouts_`, so I don't have to duplicate the rollout's own button logic here. That still needs a check.

For scripting, the session player gains `pick NODE PARAM`, which acts as a press on the picker button. It looks up the node and finds the parameter with `scene::FindParam`. If the parameter isn't `TYPE_INODE` or `TYPE_INODE_TAB` it fails with a clear message. Otherwise it sets `rollouts_.pick` to the block, the param id and the label from `scene::ControlFor`, matching what the rollout itself would store. `expect selected NODE` compares against `selected_`'s name, with an empty name meaning no selection. `expect undo STEPNAME` compares against `theHold.UndoName()`. The script loader needs `click` expanded into vmove, left press and left release, and it must reject `expect` forms other than these two. The verb shapes also need entries for `click`, `pick` and `expect`.

The test should press the picker for `fur colliders` and click on the ground. It should then check that the selection stays `fur`, meaning the click went to the picker and not to the selection. It should also check that the last undo step is a parameter change. After saving, the colliders list of the saved scene should hold exactly `ground;`, and the original example's list should be empty.